The debris stage still has a private calling shape of its own. The frame loop has to work out for it whether debris should run, gather the physics, mask and motion fields and the slider values into a DebrisFrame, and redirect the main pass's output by hand. Its release path also lists every program and target one by one, so a resource added later is easy to leave unreleased. The stab and motion stages are moving to a common stage interface that is driven by the shared frame. Debris should fit that same interface, decide its own gating, and release what it owns in one place, while keeping its behaviour the same.

Today DebrisStage is a standalone class. Its prepare takes width, height, output size and preset. Its run takes a ScreenQuad and a DebrisFrame that the caller fills in. Its release calls releasePrograms and releaseStateTargets, then releases bins_, shadowBins_ and vertexIds_ by name. releasePrograms walks simulate_, capture_, bin_, copy_ and the table_, drawPieces_ and drawFloor_ arrays one by one. releaseStateTargets walks each StateSet's stage targets and atlas, plus pieceTable_. The frame code has to decide when debris runs and point the main pass at inputTarget(). MotionStage and StabStage now derive from fxpass::Stage with prepare(Frame&), run(Frame&) and release(), so debris is the odd one out.

I'll make DebrisStage derive from fxpass::Stage. The current sized prepare stays as prepareSizes, because it holds all the real work of compiling, pooling and bins. A new prepare(Frame&) does the gating. It returns false when frame.preset is below 0 or frame.set.debris is not above 0.001. Otherwise it calls prepareSizes with the internal size and the viewport, and on success sets frame.debrisInput and frame.mainOutput to the input target. For the reads, a static DebrisFrame::of(const Frame&) maps the fields and settings. When there is no motion stage, motion falls back to the mask field and useMotion is false. run(Frame&) then calls simulate and draw through *frame.quad. I'm keeping simulate and draw with their explicit DebrisFrame parameters, since draw can take a substitute program for comparison. That path should not need a whole Frame.

For release, I'll use fxkit::Owned lists. programs_ and stateTargets_ are kept separate because a failed build drops only the programs, and state targets are remade on resize. The bins and vertex IDs go into the base class's owned_, and Stage::release() frees them. The lists are filled in the constructor, so the default constructor now delegates to the Sources one. One edge: the StateSet arrays and the other members must already exist when the constructor registers them. I'll declare programs_ and stateTargets_ after those members in the class. The release order changes a little, since state targets are now freed before the pooled input, which should not matter. The frame loop still needs a look to drop its hand-written gating and DebrisFrame assembly. pipeline/frame.h must provide debrisInput, mainOutput, fields, set and motionStage.

Tests should pin down a few things. Debris is skipped at preset -1 and at debris 0. When it runs, mainOutput points at the input target. The motion field falls back to mask without a motion stage. After release every program, state target, bin target and vertex-ID buffer is invalid, and prepare can rebuild them all afterwards.